On the printed reference page, the commentary beside each diagram sets its Hangul lines with no room between them, so the lines touch. A long commentary is also cut off mid-line at the bottom of its box, with no sign that text is missing. Printed commentary should keep readable spacing between lines, show only whole lines, and mark visibly where text is cut.

PrintReferencePage now hands each slot's wrapped, CP949-decoded commentary to QPainter::drawText with a QRect box and top-left word-wrap flags, after stripping carriage returns. Qt spaces those lines by the font's own leading. The coding face has none, so Hangul glyphs from one line meet the next. drawText also clips whatever overflows the 19-cell box, which can leave a half-drawn line at the bottom. WrapCommentary already breaks the text at about 32 columns, so Qt's own wrapping adds nothing here. I would rather lay the lines out myself with the shared DrawTextLines helper. It splits at line feeds and drops trailing empty lines. It steps by LineStep, which adds at least a fifth of the font height between lines. It draws only lines that fit completely, and when the rest does not fit, ends the last one drawn with kMoreMark, chopping that line until it fits the box width. The caller no longer strips '\r', because the helper does that. Tests should rasterise the text column and check two things. Gaps between ink bands should be at least the expected spacing and even. A very long commentary should stay within the box and end with the mark.